When a file with a super index is opened, each checked entry of a later index leads to a scan of the gap after its chunk. Each of those scans maps a full read-ahead window, even though the gap is usually just one chunk of the other stream. Opens of large movies therefore read far more movie data than they need. An open should read roughly the indexes plus a small fixed amount, whatever size the frames are.

ScanMovieRange currently takes source.ReadAhead() as its view size and uses it for the first BytesAt at the start, for the pad-byte skip and for every later view. Index checks pass a bounded limit, and those ranges mostly cover one chunk of the other stream, so that first mapping is far larger than the range itself. The open test's budget reflects this with an extra term of sixteen 64 KiB scans. I want to remove that term, so the budget becomes twice the index bytes plus 1 MiB.

When limit is not the unbounded ~uint64_t{0}, I shrink requested to limit − start + kChunkHeaderSize. That way the scan never reads past the range's end plus one header. I do this only when limit > start and the range is smaller than requested − kChunkHeaderSize, so the subtraction cannot underflow and the cast cannot truncate. The first view is then cut further to at most a small constant of 4 KiB, enough for a few headers. This is better than simply lowering ReadAhead, because unbounded scans keep their large views and tiny chunk runs still avoid a mapping per chunk. The pad skip and the later views use the clamped requested value. The test should pin down that opens stay within the tighter budget for both the video and the audio medium, with 256 KiB frames.